When a host has several Access catalogues open and a design change (creating or dropping a table, adding or dropping a column or index) is refused, the error often fails to say which database file refused it. Every such refusal should name the file's path.

DropTable runs its steps directly: it loads the design target, drops foreign entries, deletes the catalogue row and releases the table's pages. It returns whatever status the first failing step produces. Some of those messages already lead with pager.path(), as RequireDesignWrite's Access 97 refusal does. Others, such as name checks or a missing table, do not. CreateTable, AddColumn, DropColumn, AddIndex and DropIndex behave the same way. I don't want to thread the path into every message at its source. Instead I'll move each body into an anonymous-namespace "Steps" function and have the public entry point pass its result through one shared helper, NamingFile.

NamingFile leaves ok statuses unchanged. It also leaves any message that already contains the path unchanged, so the path is never prefixed twice. Otherwise it adds the path as context. The WritableDatabase overloads call the Pager versions, so they pick this up too. The CreateTable refusal test should assert that the message contains the path. While I'm at it, CheckObjectName should say "an index" rather than "a index".